The capture source header pulls libpcap's and pthread's headers into every file that includes it, though its users only need a handle pointer and a thread id. Keep those platform headers out of the public header so other parts compile without them, without changing behaviour.

Right now the header includes pcap/pcap.h and pthread.h. The only reasons are the pcap_t* member m_pHandle, whatever takes a pcap_pkthdr, and m_readerThread, held as std::optional<pthread_t>. Every includer inherits libpcap's macros and types. Since the header uses the pcap types only by pointer or reference, forward declarations are enough. So I declare struct pcap, the pcap_t typedef (it has to match libpcap's own declaration so the two can coexist), and struct pcap_pkthdr. For the thread id I take std::thread::native_handle_type from <thread>. That is pthread_t on a pthread-based platform, so the stored value and the later pthread_kill or join calls probably still line up. I should confirm that on the targets we build for.

Files that actually call pcap functions or pthread APIs now have to include those headers themselves. The source file of this class needs both pcap/pcap.h and pthread.h, and two other files need pcap/pcap.h. I'll check the rest by building the whole project. No runtime behaviour changes, so the test is a compile check. A translation unit that includes only this header must build, and one that includes both this header and pcap/pcap.h must build without a typedef conflict.